The explanations shown when an external program cannot be run or ends badly are fixed English text, so a translated build still reports "it could not be run", "it stopped abnormally" or "it ended with exit status N" in English. These reasons should go through the app's translation system like the rest of the user-facing wording, so localised users can read them.

Today the Desktop backend builds its failure reasons with QStringLiteral. One is sent through `ended` when the QProcess signals FailedToStart, carrying errorString(). The other two are the fallback returns for an abnormal exit and for a nonzero exit code. The process's own last non-empty output line is passed on only trimmed, and that should stay so, because it is the program's own wording and not ours. The same sweep is putting other user-facing literals across the app through QCoreApplication::translate with a per-area context. I'll use the "Shell" context here. Shell::Backend is not a QObject subclass, so tr() isn't available, which is why I go through QCoreApplication. That needs the include.

The edge case is the placeholders. %1 has to stay inside the translatable text and be filled with .arg() after translating, so translators can move it within the sentence. The English result stays the same. A test should check that without translators installed the three messages match the old wording exactly, including the errorString and the exit code filled in.